Every condition in compiled code is a comparison followed by a conditional jump on the flag that comparison just wrote. The interpreter treats these as two separate instructions, so each condition costs two dispatches, and tight loops and branches pay that on every pass. Make conditions cheaper: once a comparison sees that the next instruction jumps on its result, it should take that jump directly. Behaviour must not change. The flag register still has to hold the comparison result afterwards, and a jump that tests some other register has to behave exactly as it does today.

Today each comparison handler in `interpret()` (`opLtInt` through `opNeRef`, including the zero, bool and ref variants) computes its result, writes it into RA with `storeFlag`, and then runs `NEXT()`, which advances pc by 4 and dispatches again. The compiler emits each condition as such a comparison followed by `kOpJumpIf` or `kOpJumpIfNot` on the same register. That means one indirect dispatch per condition exists only to read back a flag we held a moment earlier.

One option is to add fused compare-and-jump opcodes in the compiler. I'd rather not. It would roughly double the comparison opcodes, touch the bytecode format and the code generator, and need new tests for each pair. Peeking from inside the handler keeps the bytecode as it is. Code that does not follow the pattern simply falls through to `NEXT()`. So I'll write one `COMPARE(test)` macro and use it in all sixteen handlers. It evaluates the test, stores the flag, and reads the next instruction word with `memcpy` from `pc + 4`. It then checks two things: that the opcode byte is one of the two jumps, and that the next instruction's A byte (bits 8–15) matches the current instruction's A, meaning the jump tests the register just written. If both hold, jump is `flag != (nextOp == kOpJumpIfNot)`. Pc moves by 4 plus either 4 × the signed 16-bit offset from the jump's upper half, or 4 more to step past it. Then it dispatches.

That arithmetic rests on things I have to confirm. The opcode check `nextOp - kOpJumpIf < 2u` is only right if `kOpJumpIfNot` is exactly `kOpJumpIf + 1` in the opcode enum. The target must match what the existing jump handlers compute: I'm assuming the offset is applied relative to the jump instruction's own position, so I need to read `opJumpIf`/`opJumpIfNot` and make sure both paths land on the same pc. If those handlers do anything besides move pc, for example some check on backward jumps, the fused path would skip it, and I need to look at that before relying on this.

The flag still has to be stored even when we jump at once. Later code may read the register, and the jump might have been emitted for a flag that is reused. Matching on the A byte handles a jump on an unrelated register: that falls back to the normal path. Reading four bytes past a comparison also assumes a comparison is never the last word of a function's code. Since functions end in a return, that is probably fine, but it is worth a thought. Float comparisons with NaN are not an issue, because the test expression is unchanged.

The macro uses the local instruction word `i`, `RA`, `pc` and `DISPATCH()`, so it has to be defined after those, next to `NEXT` and `SUSPEND`. I'll add `#undef COMPARE` to the block of undefs at the end of the function.

A test should build a small function per case. It loads null into R3, sets R3 = a < b with `kOpLtInt`, jumps on R3 or on the argument register c, conditionally skips an `R0 += 100`, and then adds R3 to R0. Using both `kOpJumpIf` and `kOpJumpIfNot` with true and false comparisons checks that the fused direction and target are right. Adding R3 at the end checks that the flag was stored. Cases that jump on register 2 instead of 3 check that a mismatched register is not fused and still follows c.